The DeviceNet network editor's OK replaces its file without asking whenever the earlier show read it cleanly. If someone else changes the file after it was shown, or even while it is being read, their edit is silently overwritten. OK should ask before replacing a file that changed since the show or was not read whole.

Right now DNet_OK takes a const TShow_Guard and passes it to Check_And_Save. The only question it can raise is the one after a failed show. The guard never learns which file the show read. Nothing looks at the file on disk again before Write_Table_File replaces it. So a change made by another hand between the show and OK is lost without a word. The fix belongs in the shared table frame, because every table editor writes through it.

In the frame, guard.Run will take the path. The look at the file comes before the show reads it, so a write during the read still counts as a change. Write_Table_File will ask the guard's question and then record the new file in the guard, which is why it needs the guard mutable. DNet_OK therefore takes TShow_Guard& and its header comment describes the new question. DNet_Show_Table passes path to Run, and SNMP_OK changes the same way. The frame tests will pin down these behaviours:
- a file rewritten inside Run is asked about at OK with message 1351;
- a No keeps the old file;
- a clean show with an unchanged file asks nothing.